Several keys misbehave on data-entry forms. With a combo box list open, Esc should only close the list, but the form can also react to Esc or press a button whose hot key is Esc. Enter-as-Tab and Tab inside a date or time picker step through its fields instead of moving to the next control. Arrow keys on a form checkbox should move between controls. Ctrl with a keypad key that matches a main-window zoom shortcut may zoom twice, and other Ctrl+keypad keys type characters into the field. Operators on touch or keypad setups need predictable focus movement and shortcuts.

Today the application key hook only acts at the focused widget's stage. Decide turns a key into a decision: form hot keys, a form action, or Enter-as-Tab for a focused control. Anything else falls through with an empty decision. For Enter-as-Tab the hook builds a Tab press and sends it straight to the focused widget, guarded by FRewriting. That is the root of the date picker trouble. A QDateTimeEdit treats Tab as "next section", so Enter in a date field walks from day to month instead of leaving the control. A plain Tab typed by the operator does the same, because the hook never touches it. Checkboxes get no arrow-key handling at all.

My fix is to stop giving the control the Tab and give it to the control's parent, the form panel. I find the form control through FBuilder.FormControlAt(focus) and use its parentWidget. Tab or Backtab sent to a plain widget makes Qt move focus from the current focus widget along the window's tab chain. It should also let the scroll box bring the new control into view. Enter-as-Tab and a new next/previous decision can share one helper that takes a direction. If there is no control or no panel, the helper does nothing. Decide ends in a dialog-key check instead of an empty decision. That check covers Tab and Shift+Tab/Backtab on a QDateTimeEdit, and Left/Up or Right/Down on a TCheckboxEx with no modifiers, ignoring the keypad modifier. It only applies to enabled form controls. The FRewriting guard stays, so the rewritten Tab passes through the hook untouched.

Esc over an open popup needs handling before the focus-stage check. The key may reach the hook at the popup or at the focus widget, depending on what the window system hands it to first. While QApplication::activePopupWidget() is set, I accept the ShortcutOverride and stop it there, so no Esc shortcut or hot-key button fires. I let the press itself through, so the popup closes its list. The alternative is teaching Decide about popups, but that runs after the focus check and would miss the popup-stage delivery.

Ctrl+keypad keys belong to the main window. I look for an action among FMainWindow's actions whose shortcuts contain the exact key combination, keypad modifier included. I also treat Ctrl+keypad with printable text and no Alt as a key that must not type. Alt is excluded because Ctrl+Alt is AltGr on many layouts. On ShortcutOverride I accept and stop, so Qt's own shortcut map does not trigger the same zoom a second time. On the press I trigger the action if it is enabled, and swallow the key either way. All of this applies only when the main window exists and is active, so a dialog on top keeps its keys.

The keypad injection that the on-screen keypad uses now lives in a shared helper, and it sends to the focused widget's window. Its presses should still pass through this hook as before. That needs a look, since those carry the keypad modifier without Ctrl and must keep typing.

Tests should pin down several cases:
- Esc with a combo list open closes the list and fires no Esc hot key or form action; Esc with no popup still does.
- Enter and Tab in a date edit move focus to the next control, and Shift+Tab to the previous one.
- Arrows on a checkbox move focus without toggling it, while a modified arrow does nothing special.
- Enter in a combo with its list closed still advances focus.
- Ctrl+keypad plus zooms exactly once.
- Ctrl+keypad digit types nothing, while AltGr-style Ctrl+Alt keypad input still types.